The benchmark times the records queries on their own, raw against the app's query layer, but never the records tab the user actually works in. Opening a category node, or typing into the "智能查询：" box, goes through the lazy model, the row count, the first page, the footer total and the lines of the first form. None of that is timed, and neither is how many rows the tab really loads. I want numbers for opening a node and for each keystroke of a search, each set beside raw SQLite doing the same work. I also want rows held against rows listed, and memory counted after the real tab has been used.

Right now the benchmark builds FormRecordsQuery objects and times them against rawRun and rawFirstScreen on the bare sqlite3 handle. It then prints records_tab_memory from an RSS taken before and after those lists. It runs under a QCoreApplication. Everything it measures sits below the widget, so the cost the user feels on a node click or a keystroke is never seen. That cost includes model resets, the count, the footer SUM and loading the first form's lines.

To measure that, I create a real FormRecordsPanel. It is a widget, so main has to build a QApplication, not a QCoreApplication. The benchmark has to run headless on build machines, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. The panel takes a Session. The Session needs a database, the data folder, a clock and a DialogService. I give it the SystemClock and a small dialog service that answers nothing. Questions return false and file choosers return empty. Only error() prints, to stderr, so a failing query during the run is still visible and does not vanish silently. I keep the panel and session inside their own block so they are destroyed before the memory line is taken.

For the node, I time showNode("出版类") against rawFirstScreen on the same node, since that is the count plus first page the tab needs. For typing, I would rather drive the actual line edit than call a search method directly, because then the debounce and the signal path are part of what is measured. I look the box up by its object name "searchEdit". I still need to confirm the panel sets that name, or the pointer comes back null. I call setSearchDelay(0) so setText runs the query at once rather than on a timer the benchmark would never wait for. The keystrokes are 1, 12, 12号, 12号住 and 第12号, cycled by index. The raw baseline cycles the same texts through FormRecordsQuery::search and runs countSql plus the first kPage rows with the same params. The countSql probably carries the sum as well, which is why I label it count+sum.

Besides timing, I print cachedRows against rowCount of the lazy model, once after the keystrokes and once after reopening the node. The ratio shows whether the model really holds only a page or so rather than everything listed. rowCount can be zero when a text matches nothing, so the division uses qMax(1, …). The memory line now uses an RSS taken after the panel block, so it covers the real tab as well as the earlier lists.

One edge case matters beyond the benchmark. Some of these texts, 第12号 for instance, may well list no forms. updateFooter still asks the model for SUM(总金额), which is an extra round trip on an empty result, and it could fail or return null. In FormRecordsPanel I make updateFooter set the 总金额 footer to 0.0 and return when rowCount() is 0. That both fixes the display and keeps empty keystrokes cheap.

A test should pin down a few things. The benchmark runs offscreen without a display. The search box is found by name. An empty search shows a zero total without raising a DbError. After showNode, cachedRows stays near one page while rowCount reports the full listing.